Starting the program with a data file path that names a pipe hangs the start, because opening it blocks. A device such as /dev/null is also accepted as a data file. Only a regular file, existing or newly created empty, should count as a data file. Anything else should be refused at once, without blocking.

Today OpenOrCreate stats the path and rejects only directories. It then opens the path read-only, and if that fails for any reason it opens it again with O_CREAT. A FIFO passes the directory check, and the blocking read-only open waits for a writer, so the start hangs. /dev/null opens fine and counts as a data file. A path whose parent directory is missing also falls into the create attempt. That attempt does fail, but only by accident.

I would rather test the opened descriptor than add more stat cases. I open with O_NONBLOCK so a pipe cannot block. I create only on ENOENT, with O_EXCL. Then I fstat the fd and require S_ISREG, which also drops the separate stat call and the gap between checking and opening. I need errno.h for this. A test should check that a fifo, /dev/null and a path under a missing directory each return false promptly, each beeping once.